The channel info and basic channel info editors can't be opened from the main window the way the key, vox and option function editors can. Users need to open and edit channel data in its own editor window, like the other editors already allow.

The builtIn() table maps each command to a name and a factory lambda that creates the editor widget. Today it covers CmdKeyFun, CmdVoxFun, CmdOptFun and the like, but not CmdChInfo or CmdBInfoEdit. So nothing can build those windows. The main form already asks for EditorWindow(CmdBInfoEdit) in SelectChannelNode to reload it, and now also tells every open TEditorWindow when the current channel changes. Both depend on the two editors being registered here. I'll add two entries that build TfChInfo and TfBInfoEdit, placed ahead of the function editors, and include their headers from channels/.

The BInfoEdit entry gets a trailing true. That is probably a per-entry flag in TEditorEntry, so I need to check what that field means and make sure it suits a per-channel editor that reloads. Registering through this table rather than special-casing the two in RunCommand keeps window lookup uniform. A test should show that each command opens its own editor, that both have their expected names, and that the BInfoEdit window follows the selected channel.